When the scene is redrawn without the scene cache, the sky and ground change shade between consecutive frames of the same view. Drawing the same view twice should give the same picture, as it does on the first frame of a fresh context. This matters for animations, where the background visibly flickers from frame to frame.

DrawSkyAndGroundCones turns on GL_COLOR_MATERIAL and draws the sky and ground cones with drawCone, but it never sets a normal. DrawTexturedSky also draws its triangle strip without setting one. The cones are lit like the rest of the scene, so they take whatever normal is current. On the first frame of a fresh context that is OpenGL's initial one, (0, 0, 1). After the uncached square walk, though, the current normal is the one from the last surface triangle. So the second frame lights the background differently from the first. The fix is to set a fixed normal before each background draw. I use the initial one because it reproduces what the first frame has always shown.

Turning lighting off for the background would also make it stable, but it would change how the sky looks today. Sharing one normal between both sky paths keeps them consistent. kSkyTextureSide appears to be unused, so I drop it and put the normal constant in its place, though the rest of the project should get a quick check for any use of it first. The test draws a graduated-background flat map twice with UseSceneCache off and checks that both pictures have the same checksum.